The shared-import commit in the import dialog is split across two member functions. One disables Cancel and waits for the session's connection to be free. The other, declared in the class only to be called from that wait, runs the commit. The second function has no other caller and no meaning on its own. It adds a private declaration and makes readers jump between functions to follow one flow. The commit flow should read in one place, with behaviour unchanged.

Right now CommitSharedImport disables btnCancel and passes WhenConnectionFree a lambda that only calls CommitSharedImportNow. That second function copies FSharedImport into a shared_ptr and calls RunInBackground. The background side calls import->Finish(), which rolls back and throws on failure. The completion side turns the outcome into ImportFinished(false) or ImportFailed(ImportFailureText()), and does nothing if the QPointer to the dialog has gone null. Because CommitSharedImportNow is a named member, it looks like something that could be called directly. Doing that would skip the wait for a free connection, so keeping it separate invites misuse. I'll move its body into the WhenConnectionFree lambda and drop the declaration from the class.

I'm not adding a comment or a guard to keep the helper. Inlining removes the misuse entirely. The lambda already captures this, so FSharedImport is still read when the connection becomes free, not when CommitSharedImport is called. That keeps the snapshot timing as it is. The background lambda still holds its own shared_ptr copy, and the completion lambda still checks the dialog through QPointer, so closing the dialog mid-commit is handled as before. A test should confirm that the commit starts only after the connection is released. It should also confirm that a failing Finish reaches ImportFailed, that success reaches ImportFinished(false), and that destroying the dialog before completion calls neither.